The workspace window tests each build their own copies of the same helpers: opening the sample case in a window, reading one column of an Issue row, creating the blank case template, and holding the case path. The copies have already drifted, for example in whether the window is shown. Failure output also differs between tests. I want those helpers kept in one place for every workspace fixture, one way of asserting that no prompt appeared, and fewer tests that repeat the same setup. Every behaviour pinned today must stay pinned, and closing a case should also check that the window title resets.

In the layout test file, the Layout fixture is its own subclass of WorkspaceTest. Its only extra is openSample, which creates the sample case, stores it in m_path, sets it as the main file name, and shows a new frmRedoZiv. The write-back, details and tree-editing fixtures each carry their own openWindow and their own m_path. Details and WriteBack each have a column helper, with different signatures. TreeEditing has issueColumn, rowsFor, and an openWindow that clears the prompt log and never shows the window. The blank template is built inline in two places by calling db::createDatabaseFromScript with TempCase::schemaSql(). That is why this file and the write-back file both include CaseFileBuilder.

The problem is duplication that has started to drift. I will move the helpers into the shared WorkspaceTest fixture: m_path, openWindow, openSample, an issueColumn that reads the current case or a given path, and a writeBlankTemplate. Once that is done, Layout needs nothing of its own and becomes an alias, using Layout = WorkspaceTest, and the CaseFileBuilder include goes away. TreeEditing's versions differ: its window is not shown, and it passes a file name to openSample. So its calls become openSample(false), where the flag probably controls whether the window is shown. I still need to confirm the tree-editing tests that relied on the prompt being cleared keep passing against the shared version. rowsFor also needs a look, because the other test files must still compile against whatever the shared fixture offers.

I considered keeping per-fixture helpers and only unifying their names, but that leaves the drift in place. One definition in the base is simpler, and the tests read the same way everywhere. For the no-prompt check, EXPECT_TRUE(messages().isEmpty()) paired with a joined string is clumsy. EXPECT_EQ against an empty QStringList prints the unexpected messages by itself, so I will use that form throughout.

Some tests repeat setup only to check one more thing, so I will merge them. The check-online browser test opens a bare window, exactly like the close-with-no-case test, so it becomes a tail on that test: it clicks NewTemplates and expects webBrowserLeft 0, a visible browser at x 0, and an address ending in /download.htm. The new-case-from-the-start-page test goes into the help-and-open test after a further DoCaseClose. That test writes the blank template up front, chooses fresh.AGV through the scripted prompt, and clicks NewCase. It then asserts that gDB is named for the fresh file, that the tree is enabled, and that ROOT has no children. In the details file, the root-click and select-no-node tests merge the same way, and the merged test gains a check that changing tabs before any item is shown only switches the view.

Edge cases are ordering in the merged tests. The new-case section runs after the help and open steps. It must close the case first, or the start page buttons may not be in the right state. The blank template must exist before the click. The NewTemplates click comes after the no-case assertions, so the browser does not disturb the layout checks. The grid-tab close test sets Explanation to empty for item 6 before opening, so it cannot use openSample. It creates the case itself, stores it in m_path, and then calls openWindow.

As for what the tests should pin down, the grid-tab close must still write Jury 2 for item 6. It must also leave gDB null, no current issue, an empty tree and bookmark list, a closed connection, an empty case name, the file name kept, and the start page visible. I am adding one check there: after a close the window title is back to "Argovo", so a stale case name in the title would be caught.